When a game ends, the result message box can pop up on top of the board and hide the final position it is announcing. The box should be placed so the board stays visible while the result is read. The window tests should check that this placement information reaches the box.

Today frmMain::ShowResult logs the announcement, plays the sound and calls dialogs_.Message with only the icon, title and text. The dialog layer therefore has no idea where the board sits, so it can't avoid covering it. The fix is to give the dialog layer both rectangles: the window's frameGeometry() and the board's on-screen rectangle. For the board I use front->mapToGlobal of the origin together with front->size(). Global coordinates matter here because the box is a top-level window, and a widget-relative rectangle would put it in the wrong place. I route this through a separate announcing call rather than adding more parameters to Message. Other message boxes probably have no board to protect, so they shouldn't have to pass anything.

In the end-of-game test in TestWindowPlay, the recorded box already gets checks for Ok buttons, text, icon and whether the final position is shown. It should also confirm that the keep-in-view data is present. The board rectangle must equal the mapped front widget geometry, and the window rectangle must equal rig.window's frameGeometry. The fake dialog recorder probably needs a field to capture this data. How the box actually positions itself is left to the dialog layer and still needs its own review.